In the preview panel, keyboard users cannot do what mouse users can. Moving the seek bar with a key such as Home only moves the slider: the playback position does not change and the player does not resume the way it does after a drag. Pressing Space on the focused snapshot settings button should also open its menu directly under the button, as a click does. Both controls should work from the keyboard.

The existing tests cover only the mouse. Dragging the seek bar to its middle makes the panel record a seek target and leaves the player in psResume, and clicking the settings button opens the snapshot menu. The seek is probably wired to the bar's drag or release signals, so a keyboard move changes the slider's value without ever reaching the seek. The menu is probably opened from a mouse-press handler, so activating the button with Space never pops it up. I will look at the panel's slot wiring. The likely fix is to seek on a value change caused by user action, rather than hooking individual keys. For the menu, the fix is to open it when the button is activated, at the button's bottom-left corner in global coordinates.

The tests should pin this down. After the existing drag check, I focus the bar and press Home. Then the slider value should be 0, Panel().LastSeekTarget() should be 0, and the state should still be psResume. For the menu, I hide it after the mouse check, focus the settings button, press Space, and wait for the menu to be visible. Its position should equal settings->mapToGlobal(QPoint(0, settings->height())). I hide it again before the existing JPG trigger so that step still runs on a closed menu.